The test sources and headers do not follow one formatting style. Some single-statement loops and ifs sit on one line, some lines run long, and trailing comments get two spaces before the `//` in some places and one in others. I want them brought to one consistent style. Uniform formatting keeps future diffs small, keeps reviews focused on real changes, and lets an automatic formatter run without churning files.

Right now the button-set test in this file puts its `for (int p = 1; p <= 3; ++p)` loop and its `EXPECT_EQ` on one line. The `RememberedResult(kSetYesNo, 99)` check has two spaces before its `// never stored` comment. The other test files and the button-set header have the same habits: one-line loop and if bodies, long initializer lists and enums packed onto single lines, and padded trailing comments. The rule I'm applying is what a formatter would do. Every loop or if body goes on its own indented line, and a trailing comment gets exactly one space before `//`. Lines over the column limit wrap.

I'm doing this as a whole-tree formatting pass, not fixing this file by hand, so every touched file lands in the same style at once. Nothing about behaviour changes. Test names, expected values and the `<<` diagnostic messages stay exactly as they are. The check is that the suite builds and gives the same results, and that running the formatter again changes nothing.